The header comment of the tarnwick-cli verb tests and the comment above the damaged-input loop are long and over-explain. The header spills onto a second line, and the loop comment restates the iteration count and contrasts the test with the fuzzers. Make both comments short, one line each, keeping what the tests check.

The file's opening comment spans two lines. It says the verbs run in process in a fresh current folder and that damaged inputs never crash a verb, write outside the folder or fail silently. The comment above kDamagesPerFile says "500 damaged copies". That repeats the constant, and the value 500 sits right below it, so the two could drift apart if someone tunes the count. It also explains how the test relates to the fuzzers, which is context rather than a description of the test.

I am rewriting both as single lines. The header will list what is exercised: output, files, exit codes, messages and damaged inputs. The loop comment will drop the number and the fuzzer aside and keep "exit codes, messages, nothing outside". Only comments change, so behaviour and the value of kDamagesPerFile stay the same. No test needs to change, though the file should still build and pass as before.